Taking in a report (Console::takeIn) and storing a received report (SqlReportStore::store) open their transactions through the generic Transaction on the connection. The alarm path runs transaction statements twice per report. These writes should reuse the already-prepared statements of the StatementCache they work on. On SQLite, a second writer should wait for the lock at the start rather than fail partway through. An uncommitted transaction must still roll back.

Right now both SqlReportStore::store and Console::takeIn build a Transaction on m_conn, while their queries go through the StatementCache m_sql. The cache already keeps prepared QSqlQuery objects keyed by SQL text, and only the transaction statements sit outside it. That matters on the alarm path, which begins and commits twice per report. So I'll give StatementCache begin, commit and rollback methods that go through its own exec, which means they are prepared once and reused. begin uses "BEGIN IMMEDIATE" when the dialect is SQLite and plain "BEGIN" otherwise, so a competing writer waits up front and does not hit a lock upgrade mid-transaction. rollback ignores its status because it is best-effort cleanup.

On top of that I add a small RAII guard, CachedTransaction, holding a StatementCache reference. It rolls back in the destructor if still active, rolls back when commit fails, and is non-copyable. It is marked active only when begin succeeds, so a failed BEGIN never triggers a stray ROLLBACK. I also drop the Transaction.h include from the store file. Tests should cover three things: an early return rolls back, a failed commit leaves no open transaction, and on SQLite two concurrent writers serialize at begin.